The DrawText tests mostly check the font against itself. One draws a string and compares it with drawing each character at the offset TextWidth gives. Another compares scale two with scale one. So a wrong advance or a wrong glyph in both paths goes unnoticed. The clipping test also covers only the bottom and left edges, never the top or right. I want the exact pixels of a fixed set of drawings pinned: advances, skipped characters, double size, every edge and far-off pens. Any change to what lands in the ScreenBuffer should then fail a test.

Today there are three DrawText tests after the glyph-shape one. The first fills the screen with 7 and draws "imw i%a,\x80\tb\x7f" at (3, 20) in index -1. It then redraws the string one character at a time, placing each at 3 plus TextWidth of the text before it, and requires the two screens to match. It also checks a pixel count and one pixel. The second draws "aw" at scale one and at scale two and requires each two-by-two block to match the small cell. The third draws "e" against the bottom edge and "mi" from x = -2, checks rows through CellRows, and then checks that far-off pens and huge scales draw nothing.

The weakness is that the first two tests derive their expectations from the code under test. If TextWidth and DrawText both use a wrong advance, the per-character redraw still matches. If a glyph is wrong at scale one, scale two copies the error. The hand-written rows only pin the "e" and the "m". The test name claims every edge, yet nothing is drawn across the top or the right.

I want one test that composes all these cases on a single screen filled with 7 and compares the whole screen with a stored value. The long mixed string stays at (3, 20) in index -1, so an empty cell that overwrote the background or a negative index that got altered shows up. "aw" at scale two moves to (10, 30), and "e" at (60, 93) and "mi" at (-2, 40) stay. I add "zx" at (125, -3) so that glyphs are cut by the top and right edges. The far-off "*" and "**" at scales 1000 and 2000000000 are drawn last. As far as I can work out, the drawings sit in separate bands of rows, but I should confirm they don't overlap, because an overlap would hide pixels from the check.

Rather than store a full screen of bytes, I reduce the buffer to a 32-bit FNV-1a digest. Each pixel is cast to uint8_t so that -1 hashes the same on every platform. I compare the digest with a fixed constant and print the value on failure so it can be updated on purpose. This matches the stored-digest approach used for the palette drift. The constant has to come from a drawing I have checked by eye, because the test only guards whatever value it stores. A digest can't say which pixel went wrong, so I keep two cheap direct checks. CountPixels(1) must be 0, since index 1 is only used by the far-off draws, and TextWidth("larkspurhollows") must equal 59 because advances are also public through that function.

Merging the tests loses the pixel-by-pixel messages of the scale comparison and the readable CellRows rows. That is the price of pinning the exact output rather than relationships. The comment inside the test should list what is drawn so a failing digest can be traced. The file's header comment should say the test holds a stored picture.

After the rewrite, CellRows, PixelOffset and perhaps the string and vector includes may have no users left in this file. I still need to check that, so no unused helper or warning remains.